After a failed transfer, the status bar note about how it ended should stay up until the user starts another command, not vanish after a timeout. Today starting Print, Load or Save does not clear it. The old outcome then lingers and gets mistaken for the result of the new command.

The status bar is changing so that the note of a failed transfer no longer expires by itself. It stays until the next command, and beginTransfer already drops it when a transfer starts. In frmMain, mnuPrint_Click and RunFileCommand (which runs Load and Save) never touch the status bar. With the note now persistent, a failure note would sit there through a print or a file load and look like their outcome. Both entry points should call the status bar's clearNote right after the TransferRunning guard. That way a click ignored during a running transfer leaves the note alone. It also sits before the commands are disabled and any dialog opens, so the note is gone even if the user cancels.

I could clear the note inside each command instead, but these two functions are the shared entry points, so one call each covers every file command. The editor window needs the same treatment for its non-transfer buttons. A test should check that a failure note, with its timer inactive, disappears once Load, Save or Print is invoked.